An open talkback link whose peer sends back only acknowledgements wakes the client's loop thread twice per voice datagram: once to send and once to read the ACKs. That is wasted wake-ups on a battery-bound audio path. It should wake about once per datagram. Peer datagrams and stream data must still reach the sink promptly, and tests need a way to observe when this quieter mode starts and ends.

Today the UDP handle reads on arrival, so each ACK the relay sends wakes the loop separately from our send pass. The existing wake-up test allows up to 2.2 wake-ups per datagram for exactly that reason. While our datagrams flow at a voice pace (a period of at most 25 ms) and the peer sends only acknowledgements, I want to stop reading on arrival and drain the socket at each send pass instead. In the implementation file I plan to do that with a recvmmsg batch, a read timer as a fifth handle, and a count of ACK-only packets before switching. Two things bring reads on arrival back. One is a packet carrying a datagram or stream data. The other is a send pass that does not come, which is why the timer exists. The cost is that the first peer datagram after a quiet stretch can reach the sink up to one period later than it would have, and the ones after it arrive at once. I'll document that in the header.

Switching addresses has to reset this state and stop the timer. I'll add a tests-only std::function hook to the config, called on the loop thread with true when reads start waiting for the send pass and false when they go back to arrivals. With that, a test can wait for each transition as an event instead of relying on timing. The wake-up test should tighten to at most 1.5 wake-ups per datagram. A new test should check three things: reads defer, a peer datagram is still read and restores reads on arrival, and stopping our datagrams restores them too.